Loading a large PNG today costs far more memory than the picture needs. The decoder reserves the full height the header claims before any rows arrive, and the layer and the decoded picture both hold the whole image at once. Peak memory should stay near one copy of the real content.

Right now decodePng resizes the output plane to the header's full width and height up front, then runs png_read_image over all rows. A header that claims a huge height costs that much memory even if the data soon ends. After that, placeInLayer merges the whole picture into the layer in one go and only then compacts it, so the layer and the picture overlap in full. TMTC needs two new abilities. One lets the decoder start small, doubling the plane's height as rows really decode, with new rows zero and the old rows kept. The other lets the document loader hand back each band's pages once the layer has copied it. Growing uses a realloc of Bits plus fresh row offsets, top-down only. If growing fails, the plane must stay as it was.

Releasing pages only makes sense for a top-down plane, since a bottom-up plane's rows do not lie at the byte offsets their numbers give. It must ignore empty or out-of-range requests and clamp count to the rows that exist. Afterwards those rows may read as zero, so the picture has to be recorded for the event log before placing starts. It is also freed afterwards. Tests should pin down that growRows keeps old pixels and zeroes new ones. They should check that it refuses a smaller h or an unallocated plane without changing anything. They should check that a truncated PNG stops at rows really decoded, and that interlaced files still load correctly.